This file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the JournalWindow constructor's initializer list breaks onto more lines than needed. It should be reformatted to match the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block is mostly sorted by path, but "app/windows/list_window.h" comes before "app/script/procedure_registry.h". "script" sorts before "windows", so the two need to swap. In the JournalWindow constructor, each member initializer sits on its own line: the StartFolderWindow base with FolderReturn::BeforeClosing, then k_, windows_ and notDone_, then BRW3(k). The formatter's bin-packing style probably wants the base and the three members on one line, with BRW3(k) wrapping to the next line because of the column limit. That is the layout I will use.

This is purely cosmetic. Swapping the two headers should be harmless, but I still need to check that neither header depends on the other being included first. Initialization order follows declaration order, not the order of the list, so reflowing the list changes nothing at runtime. No test is needed beyond a clean build and a format check that reports no differences.